The drawing code in this icon source file doesn't follow the project's formatting style. It has split if/else branches and a function signature wrapped at a narrower width than the rest of the code uses. Bring it in line with the style so that formatting stays consistent and later changes produce clean diffs. Behaviour must stay exactly the same.

In this file, OrvantaDrawIconAltered writes its fit branch as a four-line if/else. When fit is set it copies *r into dest, and otherwise it offsets the entry's rect by r->left and r->top. DrawIconCustom's parameter list breaks after paletteCount, which suggests it was wrapped at a narrower column limit than the one the formatter now applies. Its declaration in the header is wrapped the same way, so both need to change to match. Other files, including the text-measuring helpers and the score and page-setup structs, are being reflowed in the same style. I'm putting both branches of the if/else on single lines and moving indexes up onto the first line of the signature.

This is whitespace only. The condition, the OffsetRect call and the forwarding to DrawIconCustomOpacity with opacity 100 all stay the same. DrawIconCustomOpacity's own wrapping stays as it is. No new test is needed. It's enough that the build still succeeds and that existing icon drawing produces the same output.